In the app's window, pressing Shift+F10 or the Menu key pops up a stray editing menu (Cut, Copy, Paste and the like) in the corner of the window, well away from the focused element, instead of opening the page's own menu. Right-clicking over a text field or selected text also still brings up the web view's editing menu. The page provides all its menus itself, so the web view's menu should never appear. Those two keys should open the page's menu for whatever element has focus, as keyboard users expect.

Today `on_context_menu` hides the web view's menu outright whenever the hit test is neither editable nor a selection. Over a text field or selected text it strips the Back, Forward, Stop and Reload actions and lets the rest through. It suppresses the menu only if nothing is left. So editing items still appear there, even though the page draws its own menus and text fields already handle cut and paste through their usual keys.

The keyboard case is the odder one. Shift+F10 and the Menu key reach the web view, and it passes them on to the hidden text field it uses to translate key bindings. That hidden widget reacts to the keys by popping up its own editing menu, positioned in the window's corner since it has no real location. That popup isn't the WebKitContextMenu, so probably the "context-menu" signal handler can't stop it. The keys have to be intercepted before the web view sees them.

First, I'll reduce `on_context_menu` to always returning TRUE with the debug message. The page owns every menu, so the item-filtering loop and the hit-test checks go away. Second, I'll attach a GtkEventControllerKey to the view in the capture phase in `make_view`, so it runs before the web view's own key handling. When the key is GDK_KEY_Menu, or GDK_KEY_F10 with the shift modifier, I'll consume it and evaluate script in the page. The script dispatches a bubbling, cancelable keydown with key 'ContextMenu' on document.activeElement, so the page's existing keyboard handling can open the right menu for the focused element. Every other key returns FALSE and is unaffected. I prefer this to trying to block the hidden field's popup, because that widget is internal to WebKit.

Edge cases to keep in mind. F10 without shift must still pass through, and the check requires the shift bit. Extra modifiers such as Ctrl+Shift+F10 would also match, which seems acceptable. If nothing is focused, document.activeElement is the body, so the event still reaches document-level listeners. The script's result and any errors are ignored, since no callback is given. The page side probably needs to listen for a 'ContextMenu' keydown, and that still needs a look. If it only reacts to the contextmenu event, this change won't open anything.

A test should check three things. Shift+F10 and Menu produce a 'ContextMenu' keydown on the focused element and no native popup. Plain F10 and other keys are untouched. A right-click over an editable field or a selection returns TRUE from the context-menu handler, so no web view menu appears.